The program has no way to find its notes on where the data comes from (QUELLEN.md). In a build tree the file sits beside the executable, but in an installed copy it lives in the documentation folder. It should be found in either place, so that users can reach the source attribution in both setups.

The paths code already resolves AppDir(), AppBase(), WindowProgram() and the database locations relative to the executable. Nothing locates QUELLEN.md, though, and its location differs between the two setups. In the build tree it is next to the binary. After an install it goes under share/doc/enummern, which is probably "../../share/doc/enummern/" relative to the program's folder. I add a function that tries AppDir() + "QUELLEN.md" first, then the docdir path, and returns the first one ::access reports readable with R_OK. It returns an empty string when neither is readable, matching how CacheIndexFor signals "unknown".

The relative docdir goes in a preprocessor default, ENUMMERN_DOCDIR_FROM_APPDIR, so packaging can override it at build time. That follows the existing ENUMMERN_DEV_RUN pattern. I also declare the function in the header. A caller, such as a menu entry or a help flag, probably still needs wiring up elsewhere. A test should pin down three cases: the build-tree file wins when both exist, the docdir path is used when only it exists, and the result is empty when neither does.